Creating a large bitmap costs its full size in time and memory up front, even when most of its pixels are never written. One example is a decoder that asks for a big canvas and then fills only a small part of it. New bitmaps must still start as all zeros (transparent black), but pixels that are never touched should cost neither time nor memory.

Today `Bitmap::Create` checks the row and total byte sizes, then allocates with `new (std::nothrow) std::uint8_t[bytes]()`. The value-initialising `()` makes the runtime write zeros over the whole buffer at once, so every page is touched and committed even if the caller never draws to it. I want the zeroing to come from the allocator. For large sizes, `std::calloc` can probably return pages the system maps zeroed on first touch, which gives the same all-zero start for free.

A plain `std::unique_ptr<std::uint8_t[]>` would call `delete[]` on memory from `calloc`, which is wrong. So I define a private `Pixels` alias: a `unique_ptr` with a `FreePixels` deleter that calls `std::free`. The constructor and `m_pixels` change to that type. The existing null check on `pixels` still handles allocation failure, and the size limits stay as they are. Anything else that builds a `Bitmap`, such as `Clone`, probably has to allocate the same way and still needs a look. The header comment on `Create` should say that untouched pixels are free. A test should check that a new bitmap reads as all zeros, and that oversized or invalid sizes still return null.